When the profile directory is read-only, starting the GUI should tell the user about it at once. Today the program's own worker probe takes the profile's lock, and the lock can stall startup for the whole lock give-up time. Startup should not wait on a lock that can never be made.

Right now `AcquireLock` treats a lock it cannot create as `CreateResult::Failed`. That covers a scratch directory refused by a read-only parent. It keeps retrying and gives up only after `kLockGiveUpSeconds`. The real `isWorkerRunning` reads the instance port under the profile's lock, so a read-only profile folder probably blocks the GUI that long before anything appears. The GUI test for this case probably passes only because it uses a fake probe. I will switch that test to `Services::Real().isWorkerRunning` so its timing around `Start()` covers the real path.

I could shorten the give-up time, but a full disk may clear, so that wait is still right there. The better split is by cause. Errors that mean the folder refuses this user for good (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) should fail at once. I check writability before the loop so a lock another process holds there is not waited on either. The lockfile tests should pin a quick return and the exact `LastLockError()` text for each kind of refusing folder.